The automatic daily backup zips the database with no visible feedback. On a large database the program seems frozen for many seconds. An interrupted backup also leaves partial archives behind in the save folder. Users need to see progress, centred over the main window, and stale leftovers should be cleaned up.

Today AutoSaveDatabase disconnects the data module, creates the save folder and builds the archive name. It then calls ZipDatabase only when the disconnect succeeded or there was no data module to disconnect, and reconnects afterwards. Nothing is shown while the zip runs, and the caller has no way to say where a window should appear. I'll give the function an optional QWidget* centreOn, defaulting to nullptr so existing callers still compile. This needs a forward declaration of QWidget in the header instead of pulling in widget headers.

Inside the closed branch I'll open a TF_Wait with the "PleaseWait" text and a 0–100 range, shown centred. The backup's progress handler moves the bar and calls processEvents, excluding user input so nothing can re-enter mid-archive. Before naming the new archive, I'll remove stale partial archives through TDM_Backup. That should probably share the archive prefix with backupArchiveName.

Tests should check two things. One is that a wait window appears and its bar moves forward. The other is that a leftover partial file is gone after a run while the new archive is still written.